The network layer's error log has no size limit. It grows for as long as errors keep coming. A misbehaving or hostile peer can keep a connection producing errors and slowly fill the disk. A burst of identical errors also buries the few lines that actually help diagnose a problem.

The log should stay within a fixed size, with a small number of older copies kept for reference. Repeated errors of the same kind should be thinned out so that a few are written in full and the rest are reported as a count. Logging must still never take a connection down.

Right now `AppendErrorLog` formats a line stamped with `Clock` and passes it to `AppendToLogFile` in the program folder. Every exception is swallowed, and the function reports only whether the write succeeded. Nothing checks how big the file already is. Nothing coordinates callers either, even though the socket threads of several connections and the user-interface thread can all write to the same log. An error a peer can trigger over and over therefore grows the file without end.

I want two separate protections.

The first is a size cap inside `AppendErrorLog` itself, so every existing caller gets it without edits. Before appending, a new `RotateLogFile` checks the file. If the file has reached the limit, it renames it aside and deletes the oldest moved-aside copies beyond a kept count. I set the limit at 1 MiB and keep four copies, as named constants in the header.

The renamed copy's name is built from the base name, an underscore, a `yyyyMMdd_hhmmsszzz` stamp from `Clock`, and the original suffix. With that stamp, sorting by name is the same as sorting by age. Cleanup is then just a `QDir::Name`-sorted listing followed by removing from the front. I considered shifting numbered copies (.1, .2 and so on) instead, but that means a rename chain on every rotation. Truncating the file would be simpler still, but it throws away the history I most want after an incident.

If the name already exists, I add a counter to it. Because `.` sorts before `_`, the unnumbered name still sorts ahead of its `_1` sibling. A missing file, or one below the limit, means there is nothing to do. A failed rename or delete makes `RotateLogFile` return false, but `AppendErrorLog` appends anyway; a rotation problem must not cost the line.

Rotating and appending have to happen as one step. Otherwise one thread can append to a file another thread is renaming, or two threads can both rotate. So I put a function-local static `QMutex` around both calls. I look up the folder before taking the lock.

The second protection is a rate limiter for call sites that a peer can drive, an `ErrorLogLimiter` that keeps its counts in a `QHash` per kind. Each kind has a window that starts with its first line. Within an interval, the first `burst` lines are written. Later lines are only counted, and the step of the latest one is remembered.

When the next line of that kind arrives after the interval, one summary line "<kind>: <n> more" is written with that last step, and a fresh window begins. A clock that jumps backwards also restarts the window, so the limiter cannot stall. `flush` and the destructor write any pending summaries. The limiter is meant for one thread at a time, so it holds no lock of its own; it relies on `AppendErrorLog` for file-level safety. The header needs `<QHash>`. The network call sites that should move to the limiter still need a look.

Tests should cover the rotation boundaries. Rotation happens when the size is exactly equal to the limit, not only above it. No rotation happens for a missing file. Exactly `kept` copies survive, and the oldest ones are the ones removed. With a fixed clock, a name clash produces the counter suffix.

For the limiter, tests should check that exactly `burst` lines are written. After the interval, the summary should carry the right count and step. `flush` and destruction should write pending summaries and do nothing when none are pending. A backwards clock should restart the window. `suppressed()` should count every line that was held back. All of this probably runs through the test clock.